The Format test suite has a case that switches the whole process's numeric locale to a German or French one to check for a decimal point. Its result depends on which locales the machine has installed. It also touches global state that other tests share. I want the suite to give the same result on every machine.

The test `UsesThePointWhateverTheProcessLocale` saves the current `LC_NUMERIC` setting. It then tries `de_DE.UTF-8` and, failing that, `fr_FR.UTF-8`, checks that `Format("%1.2f", 1.5)` gives "1.50", and restores the saved locale. If neither locale exists, it still runs the check in the locale it started with and then marks itself skipped. So the outcome depends on the machine: the same test is a real check on one host and a skip on another. `setlocale` also changes process-wide state. Anything else running in that binary while the locale is switched could see a comma locale, and that would be hard to trace.

I will drop the test and the `<clocale>` include it alone needs. The other Format tests, such as `LongResultsAreNotCut`, stay as they are. Whether Format's point-only guarantee should be pinned some other way, without touching the process locale, still needs a look.